Once a crawl is finished or stopped, there is no way to ask again about its broken and unverifiable addresses without running the whole crawl over. Passing failures, such as timeouts, stay marked as broken. Users want to re-check just those addresses, see that a re-check is under way, and end up back where they were.

Today TStateLabel::Show only records FState and sets the text. The label has states for ready, pausing, confirming, stopped and finished, but none for a re-check, and nothing outside is told when the state changes. The main window decides whether Re-check is on in the menu and the list context menus by the state: on only when finished or stopped. So it needs to hear about every transition. Polling the label, or repeating the enable call at each place that sets a state, would spread that logic around. A single FOnChange callback fired from Show covers every path, because every state method goes through Show. It is guarded so that an unset callback does nothing.

I also add a Rechecking(addresses) method shaped like Confirming, with "address" or "addresses" depending on the count. TFrmMain::Rechecking forwards the count to it, and Stop1Click and Finished read the Rechecking state back to return to the earlier finished or stopped label. Tests should pin the singular and plural text, check that the callback fires with the new state on each Show, and check that Re-check turns off while a re-check runs.